The vector Lanczos-3 path for 8-bit RGB sums every output sample in double precision to match the scalar reference byte for byte. That is slow, and for 8-bit output most of that precision is wasted. We want a faster float32 path for this case that still gives exactly the scalar sampler's bytes. Where a float sum cannot be proven to round to the same byte, that pixel should fall back to the scalar code. The existing exact vector levels must stay available for comparison and for users who ask for them. The tests must keep checking byte-for-byte agreement.

Today the vector helpers file hands the channel values around as double lanes. load_weights transposes six double weights per lane from the Lanczos table, with lanczos_taps fixed at 6 and checked by a static_assert. store_rgb8 and store_rgb16 take the channel values as Vd, round each one through to_samples, and then pack and shuffle them. So rounding is tied to storing. A float32 path needs its own route to integer samples: it decides per pixel whether the float result can be trusted, and that does not fit a store function that converts doubles itself.

So I split rounding from storing. store_rgb8 and store_rgb16 will take `const Vi (&sample)[3]`, already-rounded 32-bit samples. store_rgb8's packing shrinks to one expression: or the shifted samples together and mask with narrow(live). store_rgb16 widens each sample and shifts it into its 16-bit slot. The caller, store_pixels in the kernels file, becomes a thin wrapper: it rounds with to_samples and forwards to a new store_samples. The exact paths keep their behaviour, and the float path can hand in samples it has already checked.

The filter constants also move into one described shape, lanczos3, with taps, phases and the float bound. Here that only means replacing lanczos_taps with lanczos3.taps in load_weights and its static_assert. The transposition is still written for exactly six weights, and the assert keeps saying so.

Next come the float primitives. One float vector of 2N lanes, V2f, holds two taps for N pixels, in the block order that the gathered 64-bit words already have. Each 16-byte block carries the words of pixels 2b and 2b+1, so the floats of that block are [tap a of 2b, tap a of 2b+1, tap b of 2b, tap b of 2b+1]. With that order, byte_pair<A,B> needs only one pshufb and one int-to-float convert. The control puts byte A or B of the even or odd word at the bottom of each dword and clears the rest with 0x80. The conversion is exact because the bytes are below 256. interleave_pairs puts two per-pixel weight vectors into the same order, swap_taps exchanges the two halves within each block, and first_taps pulls the first tap back out to N lanes. I thought about widening to separate per-tap vectors, but that costs a shuffle per tap instead of one per pair. floor_floats gives exact floors in float for the float path's positions, using round-toward-negative-infinity.

FMA is the delicate part. The exactness guarantee elsewhere depends on no contraction, and a machine-code scan probably enforces that. So fused_multiply_add is always_inline and called only from filtered_sums, which stays noinline so the scan can allow FMAs in that one function by name. The bound counts one rounding per fused multiply-add. The AVX-512 and AVX2 variants must match: 512-bit shuffles and fmadd against their 256-bit forms, and 256-bit against 128-bit rounding for floor_floats.

Tests need to pin several things down. Every level, with and without the float path, must match the scalar reference byte for byte. New exact level names, such as avx2-exact, must be selectable and must never raise the level. A bound test should recompute the error from the real table and check that it does not exceed lanczos3.float_bound, while staying within 0.999 of it so the bound is not needlessly loose. check_margin must cover the bound plus the small extra terms. Fallback must also be tested on sums that sit right on rounding boundaries.